Two test files each carry their own private copy of the same snapshot-filtering logic. The product-life test has a line filter and a parser that turns an installation log into sorted "[section] key=value" entries. The Wine maintenance test has its own function that drops the product shortcut's lines from a snapshot. These copies will drift apart, and the next test that needs to compare logs or ignore a shortcut would add a third. The helpers should live in one place in the shared test support, so every test filters and compares the same way.

Right now the product-life test defines `LogEntries` and `Without` locally. `LogEntries` reads a log line by line, strips a trailing carriage return and skips empty lines. It remembers the most recent bracketed line as the current section and emits "section line" for every other line, then sorts the result. Sorting makes write order irrelevant while keeping duplicates, so an entry listed twice still shows up twice. `Without` keeps every line of a snapshot difference that does not contain the given text. The Wine test has `WithoutShortcut`, which is the same filter hard-wired to "\\Acme Widget.lnk ". That is the only reason it includes `<sstream>`.

I'll move both pieces into the `test` namespace as `InstallLogEntries` and `LinesWithout`, keeping their behaviour exactly. That includes the trailing "\n" appended to every kept line, since callers compare the result against "". I'm making the line filter take the text as a parameter instead of keeping a shortcut-specific variant. The Wine test then calls `LinesWithout` with a named constant for its shortcut line, probably `kShortcutLine` defined in the fixture header as "\\Acme Widget.lnk ". The trailing space must stay, so that a longer file name starting the same way is not dropped. With `WithoutShortcut` gone, `<sstream>` can come out of the Wine test. I still need to check that the shared helper file includes `<sstream>` and `<algorithm>` itself.

Since this is a pure move, the existing tests are what pins it down. The add/remove/repair comparison should still pass with `test::InstallLogEntries` and a nested `test::LinesWithout` dropping the install.log and Guide.lnk lines. ARepairPutsBackADeletedFile should still report an empty difference once the shortcut lines are filtered out.